A second start of Parlivo, such as a shortcut bound to `parlivo --selection`, only hands its verb to the instance that is already running and exits. It is still slow, because the program loads all the window libraries before it can ask. A hand-over should cost about as much as a bare D-Bus call. A start that really has to do the work, whether the first window or a command-line run, should behave as it does now. If the installation is missing parts, it should say so plainly instead of failing to start at all.

Today `main` does everything in one binary. It handles `--write-language-file`, sends command-line runs to `RunCommandLine`, and otherwise asks `SingleInstance` whether a running Parlivo takes the verb, inside a small scope before any window object exists. If nobody answers, it prints the `DesktopMessages::InstanceHung` text, checks the display with `DisplayProblem`, builds a `ParlivoApplication` and calls `runMainWindow`. The hand-over is already done before any window code runs, but that does not help. The executable links `ParlivoApplication`, `DesktopMessages`, `DisplayProbe` and the rest, so the dynamic loader maps and relocates the whole GUI stack before `main` runs. Lazy binding would not fix this, because the libraries are still opened at start.

I want to split the program in two. The `parlivo` file becomes a launcher that links only what the hand-over needs, QtCore and QtDBus, through `SingleInstance.h` and an argument header, `StartArguments.h`. That header has to carry `IsCommandLineRun`, `IsWindowRun` and `InstanceVerb` without dragging in the window code, which probably means moving them out of where they live now. Everything else moves into a module, `libparlivo-app.so`. It exposes one C entry, `parlivoRun(argc, argv, verb, notAnswering)`, which the launcher finds with `dlopen` and `dlsym` only when this process has to do the work. A separate helper binary for the hand-over would also be fast, but then users and desktop files would have to call something else. This way the name stays `parlivo`.

The launcher looks for the module beside itself first, which covers the build tree and the test folders. It then tries the installed place under `lib/<multiarch>/parlivo/`, given to the build as `PARLIVO_INSTALLED_MODULE` relative to the program's folder. The folder comes from `readlink("/proc/self/exe")`, not from the working folder or an environment variable, so the module loaded is always the one that sits with the program. I load it with `RTLD_NOW | RTLD_LOCAL` so a missing symbol shows up at load time rather than halfway through a run. If nothing loads, the launcher prints "parlivo: the program is incomplete: " followed by the reason and returns 1. For the reason I keep the `dlerror` of a path that exists but failed to load, and otherwise the first path tried, so the message names the real problem rather than the last absent file. If the module loads but has no `parlivoRun`, the reason is that `dlerror` instead.

Non-window starts go straight to the module with `Verb::Show` and no note; the module decides what to run. For a window start where the running instance did not answer, the launcher passes `handOver.reason` as local 8-bit text. It passes null when nobody runs. The module then prints the hung-instance message, probes the display and starts the application, as `main` does today.

The build has to change with this. The app code needs a shared library target and an install rule for the module path, and the launcher must not link it. The tests that copy `parlivo` into a temporary folder must now copy `libparlivo-app.so` beside it. Otherwise every run there reports an incomplete program.

The `SingleInstance` test should pin down the point of the change. I copy the launcher alone into an empty temporary folder. `--selection` should still hand over with exit code 0 and reach the running instance, which proves the hand-over never touches the module. Then `--translate hello` from the same copy should exit with 1, and its stderr should start with "parlivo: the program is incomplete: ".